The source list's status column shows only text. When a batch runs, you cannot tell at a glance which sources are converting, which finished and which failed. Each status cell should also be marked by its state, with a matching icon and colour, so that problems stand out.

Today the source list view interface takes only the status text and a tooltip for each source. The batch converter passes in the converting text when a job starts and the result's text when it finishes. Nothing that travels down to the list says what kind of status it is. A Qt adapter that wants an icon or a colour could only guess by parsing the text, and that would break whenever the wording or the language changes. So I'm adding the source's state, the SourceState from the outcome header, as an explicit parameter to setStatus, just before the text. I am not folding it into the text or adding a second method, because status and state must always move together.

Every implementer has to follow. The Qt source list will look up a cached icon for each state and set it on the cell, but only when the row exists. The fake list will record the state. The batch converter will send Converting when a job starts and map result.status when it finishes. Tests should pin the state recorded for each source, including a source that has no row and must be passed over.